The unit tests repeat checks that end-to-end cases already cover. Examples are the dbfeed bad-feed-name message, the past-day unfinished-line read, and the option loop. That duplication makes maintenance costly and lets the two copies drift apart. Each behaviour should be checked in one place, with a pointer to where.

DbfeedUsage.NamesConfigurationAndLockFailures starts by running install.Feed("bad.name"). It expects exit code 1 and the text "Invalid feed name \"bad.name\", EC:-29" in stderr. After that it goes on to the "noconf" configuration failure. The end-to-end case usage/dbfeed_bad_feed_name already asserts the bad-name case, so this copy adds no coverage and is one more place to update if the message changes. I'll remove that first run and start the test at Feed("noconf"). I'll also leave a short comment on the FeedInstall line naming the case that now owns the bad-name check, so a reader doesn't think it was dropped.

Everything else in the test stays as it is: the missing-configuration message with the conf path, and the lock failures after it. The variable `run` is now declared at its first use on "noconf". I'll check that nothing later depends on the earlier assignment order. No new test is needed here. The end-to-end case should probably be confirmed to still assert both the exit code and the EC:-29 text.